When the status lock cannot be taken, the reason that problem() should report is lost. A caption-only change forces an immediate rewrite of the status file. An exception thrown by the heartbeat escapes the driver loop. The failure should be reported, caption changes throttled, and the loop kept running.

In StatusPublisher, problem_ is declared after lock_. Members are built in declaration order, whatever order the constructor's list uses. So when lock_ is built by taking the lock and that fills problem_, the string is written before it exists, and its own construction may then clear it. I am moving problem_ above lock_ and noting why in a comment, so a later reorder does not quietly break it again. I could instead take the lock in the constructor body, but the declaration order is the smaller fix and matches how the lock is taken now. A test should hold the lock elsewhere, build a publisher, and check that problem() returns a non-empty message.

DriverMonitor::update now counts a change as significant only when the state or the on-line flag changes. Caption updates are probably frequent, and they now go through the at-most-once-a-second path, so both header comments need that wording. The caption still reaches the file on the next throttled write or on the next beat that flushes a held-back status. In DriverLoop::beatWhenDue, an exception from beat_ escaped, probably ending run(). I catch std::exception and pass what() to driver_.logFailure. nextBeat_ is set before the call, so a beat that throws is still not retried before the next interval. Tests should pin three things. A caption-only change is not written at once. A state change is written at once. A throwing beat is logged and the loop keeps running.